Keyboard shortcuts on the main form's menu only fire when that form has focus. If the user is typing in another top-level form, such as a tool window or a companion form, pressing Ctrl+O or any other main-menu shortcut does nothing. Those shortcuts should work from any form of the application. They must stay inert while the main form is disabled, for example while a modal dialog runs, so the key then reaches the focused control.

Today a shortcut is matched only against the menu of the form that owns the focused control. A key pressed in another TForm never gets to the main form's menu. The fix belongs in the application's key path. After the focused form declines the key, TApplication should offer it to the main form through IsShortCut, and Alt-style menu keys should go through MainMenuKey with a WM_SYSCOMMAND. Both pass only when the main form has a handle and is enabled and visible. The enabled check is the important one. A modal dialog disables its owner, and a shortcut that fired then would run commands under the dialog. I prefer asking the window state over tracking modal loops myself, because EnableWindow is exactly what the modal code already toggles.

The test builds a TMenuForm holding a Ctrl+K item that logs, plus a separate TForm with a focused TEdit and an OnKeyDown recorder. It forces the Ctrl key state down with SetKeyboardState and posts K twice: once normally, and once with the main form disabled through EnableWindow. It then restores both the window and the key state. It pins down that the menu item logged "&Kick" exactly once and that the edit received only the second key, code 75. I also need to check that the main form's own shortcuts aren't offered twice when the focus is already in the main form.